The embedded CID font needs the same charset information the Unicode font already reads from the engine's font record: its own charset, used as the current one, and its list of charsets. This lets embedded text fall back through the charsets the font supports. Today that reading lives only inside the Unicode font's preparation.

CPDF_UnicodeFont::Prepare copies jWinCharSet into ownCharset and currentCharset. It then fills charsets with DEFAULT_CHARSET and copies the list at dpCharSets, taking only as much as fits before cjThis. The new CPDF_CIDEmbedFont also maps characters by trying the current charset, then its own, then the listed ones, so it needs exactly that state. Copying the block into a second class would leave two bound checks that could drift apart. I'll declare one free helper beside SetUpFont in the setup header, where the font preparation helpers already sit, and have both Prepare overrides call it. The member variables are probably shared on CPDF_Font; that still needs a check.

The edge cases carry over unchanged. An offset of 0, or an offset at or past cjThis, leaves the list all DEFAULT_CHARSET. A list cut short by the end of the record is copied as far as it goes. The helper's source file then needs <algorithm> and <cstring>. The Unicode font's file may no longer need them, which is worth a look. Tests should pin down a truncated list, a zero offset, and an offset equal to cjThis, for both font kinds.